The panel window still carries leftovers that help nobody. A hidden results list sits outside the visible client area and collects read-failure lines no one can see. A one-second status timer runs from construction and exists only to drive things like Save's enabled state. Clicking the title toggles a build date into the caption. Toolbar actions are looked up by string names such as "Save" and "Open", so a typo only fails at run time. I want these remnants gone, failures reported only where the user sees them, and toolbar actions addressed by command, so the panel is simpler and harder to misuse.

Today the app wires a failed read two ways. The readFailed handler builds "Readfile undefined error", appends it to the panel through addResultLine (into lstResults, a QListWidget placed at 14400 twips so it is never seen), and also says it on the status line inside a longer message. The results list has no reader. I am removing it from Panel, so the handler only has to call statusLine_.say. I keep the same user-visible wording, with the error text folded directly into the string and no separate variable.

Save's enabled state is refreshed on every statusTimer timeout. Timer2 goes away along with RecordingStatus and the caption toggle, since nothing else still needs a one-second tick. Timer1, the 250 ms poll timer, is already running once load() has been called. Moving the Save refresh onto pollTimer() actually makes Save react faster, and it costs only one cheap empty() check per tick. Before load() the timer is not running, so Save keeps whatever initial state the toolbar gives it. That should probably be checked, so Save does not look enabled with nothing to save.

Toolbar lookup by QString is fragile. wireCommands converts each ToolbarCommand to a name, converts that name to a QString, and asks the panel for the action by that string. I am switching Panel::toolbarAction to take a ToolbarCommand. That means the panel header includes the toolbar command header from ui/panel, and the old ui/commands toolbar_command include goes away here. The loop now runs over toolbarRows(). It still calls qFatal when an action is missing, and row.key serves as the printable name. Each connection captures row.command by value, so the lambda does not hold a reference to a loop variable. Open and Save are looked up by enum too.

The recent files menu header moves to ui/base, so that include changes. Other callers of toolbarAction, addResultLine, statusTimer or recordingStatus have to be found and updated. The tests that checked Timer2 and the caption toggle change with them.

Tests should pin down that Timer1 is 250 ms, inactive until load(), and active afterwards. The caption should stay "Panel   V10.02". A layout check on the shown panel should find no overlapping or clipped controls outside the glass. On the app side, a test should confirm that every toolbar row resolves to an action, and that a failed read produces the status-line message.